The main window class does too much on its own. It keeps the undo bookkeeping, the ID-edit checks, the start-up state and the recovery copy inside itself, spread over many Main*.cpp files. Each of these concerns should work, and be testable, without the window. The session-end and close behaviour must stay exactly as it is.

Right now the session handlers call the window's own WriteRecoveryCopy. QueryEndSession writes the copy before anything is asked. EndSession writes it when the user did not agree and the template is modified. EndSession then records m_bKeepRecoveryCopy, and FormDestroy reads that flag to decide whether to call RemoveRecoveryCopy. The flag and the file handling belong together, so I'm moving them into a member keeper. TfmMain only forwards the template and the keep decision, and FormDestroy just tells the keeper the window is gone. I'm doing the same for undo steps, the ID edits and start-up, because one host class owning the bools is what makes it hard to test.

The modal-window branch in EndSession must still write the copy and the settings and return without destroying the window. In that path the keep flag is never set, and that should stay. RecoveryFile.h no longer belongs in the main source. The recovery timer probably needs re-pointing at the keeper, which still needs a look. Tests for the keeper should pin down three things: the copy is removed on destroy unless keep-at-end was set, WriteNow tolerates a template with no changes, and the decision is taken only once at session end.